Input errors in the readers are each built by hand: every throw site writes out "Input error in", the quoted file name, the line, sometimes a column, and a colon before the message. The readers all do it a little differently, so the wording can drift and the place of the fault gets lost as plain text. I want every input error from the delimited reader and the network readers to use one shared form. The place (file, line, optional column) should stay attached to the error, and the text the user sees should stay the same. The aim is that all reports read alike and tools or tests can look at where the fault lies.

Right now the delimited reader's `place` builds the quoted file name, the line and an optional column by itself. `check_row_width`, `unclosed_quote` and the over-long-line check in `next` then each throw a `FatalError` whose text starts "Input error in " + place + ": ". The other readers do the same by hand, and one keeps a private `error_at` helper. The location is turned into a string at once, so nothing downstream can get at the file, line or column. The prefix is also spelled out at every call site.

I'll use the shared pieces that the other readers are moving to: an `InputPlace` value holding file name, line and column, an `input_error(place, message)` builder, and `place_text`. `place` becomes a thin wrapper over `place_text`, so `where()` and any caller that still wants a string keep working. I'm keeping `place` rather than deleting it because other code may still call it. That needs a look before anyone drops it. The reader gets `position(column)` next to `where(column)`, so callers such as the column-placement code can pass an `InputPlace` instead of a ready-made prefix. One edge case is the column: `place` only printed it when it was above zero. `place_text` probably has to keep that rule, and the braced forms that give only file and line need the column to default to zero. In `unclosed_quote` the message has to start as a `std::string` so that the ternary suffix appends to a string and not to a char pointer.

Tests should pin the exact text each message had before: the ragged-row message with its line and widths, the unclosed-quote text both with and without `quotes_span_lines`, and the too-long-line error that names `next_line_`. They should also check that the thrown error still carries the file, line and column it names. The new `capacity_passed` path for too many nodes in the edge-list reader is worth checking too.